Two tests that replay frames into one context each define their own copies of the same drawing steps. These are PicturesMadeOfKeptShapesStayTrueWhateverIsDrawnAfterThem and FramesDrawnAgainHandTheSurfaceWhatTheirCallsMake. Both declare the step alias and build an identical thick diagonal line and an identical full clear, body for body. If someone changes the line in one test and forgets the other, the two tests quietly stop exercising the same drawing. Each of these steps should be defined once and shared by every test that draws frame after frame into one context. What each test checks should not change.

Each of the two tests declares a local alias, `using Step = std::function<void(CGContextMBS&)>`. Each then builds its own `line` lambda: line width 3, begin path, move to (5, 5), line to (90, 40), stroke. Each also builds its own `clearAll` lambda, which clears the rect from (0, 0) sized 100 by 100. The bodies match exactly. Other steps are local to one test: `ring`, `square`, `black`, `red` and `text`. The first test's `ring` also sets the stroke colour, while the second test splits colour into separate steps. So only the alias, `line` and `clearAll` are truly common.

I'll move those three into the anonymous namespace that already sits just before the first of these tests. There they are visible to both tests and stay internal to the file. I'll add a short comment saying these are frame steps for the tests that draw frame after frame into one context. Both are `const Step`, so sharing them adds no mutable state between tests.

I could go further and hoist every step. I don't want to: `ring` means something different in each test, and giving the two versions one name at namespace scope would clash or mislead. Hoisting only the identical steps keeps each test readable on its own. A test fixture helper is another option, but it is heavier than a pair of constants.

There are a few edge cases. The namespace-scope `Step` must be declared before the lambdas and before both tests, which holds because the namespace comes first. No other name in the file at namespace scope should collide with `line`, `clearAll` or `Step`. I need to check that, since a local `line` elsewhere would now shadow the shared one, and the shadowing would still compile. The code relies on `std::function`, so `<functional>` probably needs to be included already. It was needed before too, so nothing new is required. `CGMakeRectMBS` is called at namespace scope only inside a lambda body, so it runs per call and brings no static-initialisation ordering concern.

No new test is needed. The existing two tests are the check, and they must pass exactly as before, because each `movements` and frame list still refers to `line` and `clearAll` by the same names. If either test's expected pictures shift, the hoisted step differs from a local one. That would show I copied a body wrongly.